When a radio is programmed twice within the same second, the second backup of its calibration gets the same serial-and-timestamp name as the first and overwrites it. The first backup may be the only copy of the radio's original calibration. Every run's backup should be kept, and each should still program the radio back to what it held.

Right now saveBackup builds m_backupFile from the radio's serial number and the current time formatted to the second, with a .ocs extension, in the backup directory. It writes there without checking whether the file already exists. Two program runs within one second produce the same name, so the second backup silently replaces the first. That first backup holds the calibration the radio had before the first of the two runs, so losing it is serious. I could add milliseconds to the timestamp. That changes every name and still does not guarantee uniqueness. Instead I keep the existing stem and, only when the name is taken, try stem-2, stem-3 and so on until QFileInfo::exists says the name is free. Normal names stay exactly as they are now, and this needs the QFileInfo include.

The test should program a radio, then change a field and program it again right away. It then checks that the directory holds two files, with the new one matching serial-date-time and an optional -2 suffix. Loading that backup and programming it must succeed and must restore the calibration memory from the first run. I want this checked across band variants, including the Z, W and trunked ones.